French amounts grouped with the narrow no-break space (U+202F) fail to read when the locale expects U+00A0, or the reverse. "1 234,56" should read as 1234.56 whichever no-break space is used. Group placement must still be checked, and the strict and fast cents readers must agree.

Today every reader compares against `locale.groupSeparator` byte for byte. That covers `parseNumber`, `plainCents` and `groupsInPlace`. A French amount written with U+202F is rejected when the locale says U+00A0. Different systems pick different no-break spaces for French, and a text-only printer's capture has U+00A0 while this program's locale may say U+202F. So I want one helper that returns the separator's length at a position. When the locale's separator is one of the two no-break spaces, it also accepts the other. I don't want a blanket rule for any space-like character, because that would let a plain space count in fr and break the existing "1 234,56" → nullptr case.

All three readers must use the same helper, so that the cents fast path keeps mirroring `parseNumber`. The tests should pin three things. U+202F parses in fr. A mix of both spaces with correct groups gives 1234567800 cents. A misplaced U+202F group ("1 23,00") is still refused. The "1 234,56" case with U+202F should also be in the list where the cents readers are checked against the general reader.